Long encrypt and decrypt jobs give no sign of how far along they are, and nothing lets the user stop one once it has begun. The batch mode on a terminal and the main window should both show progress: bytes handled out of the total, and the current file. A user should also be able to cancel a running job, which should then end like a failure and leave nothing behind.

The Prompter interface is how a job talks to the user. Today it can only show messages, ask yes/no, post a notice, and report a failure, so it has no channel for progress or cancellation. I'm putting both on this interface, because every front end already implements it and every job already gets one. I'll add a small progress record holding done, total and the current file name. The byte total can move as the job learns more, but done must never fall. I'll also add a virtual Progress call and a CancelRequested query. Both get empty defaults, which answer "not cancelled", so the silent prompter and test prompters need no changes.

Progress arrives from the job's thread many times a second. The implementation therefore chooses how often to draw. CancelRequested is polled from the job's thread and its helper threads, so any override must be safe to read from several threads. Batch mode will draw a terminal line that gets erased before other output. Decrypt will map a cancel to the reader's abort, with a last check before files go into place. Tests should pin down that cancelling leaves the target untouched and gives the failed exit code in batch mode.